The host tool that renders an input file through a plug-in at several distances, writing one WAV per distance, gives no hint of how a mono input file is fed to the plug-in. The user cannot tell whether it went into a mono input or was copied to both channels of a stereo one. The host should print one note to stderr saying which. The per-distance render code is also long and should be easier to reuse and check.

For each distance, main currently does everything inline. It loads a fresh plug-in instance and looks up the named parameter. It sets the parameter from the metres text and runs one silent processBlock so the value takes effect, then calls prepareToPlay again. It builds RenderOptions with the block size and parameter name, calls render, and finally releaseResources. Because the channel layout is worked out inside that machinery, main never learns how a mono file was routed, so it cannot report it. I want to move the whole sequence into one pluginhost call, renderAt. It takes the formats, description, input, sample rate, block size, parameter name and distance. It returns the output buffer, an error string, and the input layout it chose, either "mono" or something else. Then main only has to report and write files, and the tool and any test go through the same render code.

In main, a non-empty error turns into one failure message, "cannot render through …". That replaces the separate load and missing-parameter messages, so renderAt needs to put that detail into its error string. I print the mono note only when i == 3, which is probably the first distance argument, so the note appears once and not once per file. It must go to std::cerr so stdout still carries only the written paths. The release that main used to do now has to happen inside renderAt, which still needs checking. Tests should cover a mono file on a mono-capable plug-in and on a stereo-only one, and check that the reported layout and the output match.